Several readers build a JSON object by inserting members one at a time, in the order the input gives them. Because the object keeps its members sorted in a vector, every key that arrives before the ones already stored moves all of those. A large object literal, or a list of mapping or projection fields written in descending order, therefore costs quadratic work. Building an object from a whole batch of members, and merging one object into another, should take about n log n and n, and give exactly the object that one-at-a-time insertion would give, including which value wins for a repeated key.

Today an Object keeps sorted, unique members in a vector. `insert_or_assign` finds the slot and inserts there, so every later member shifts along by one. Appending a key that sorts last is cheap. Inserting keys in descending order writes 1 + 2 + … + n members, which for 1000 keys is 1000·1001/2. `from_unsorted` already exists and sorts stably with the last occurrence winning, but the readers in the parser build objects with `insert_or_assign` in a loop: object literals, mapping fields, projection fields and property mappings. Merging one object into another works the same way, member by member.

The fix on the reader side is to gather the members as written into an `Object::Items` and call `from_unsorted` once, and to add an `insert_all` that merges a sorted object in a single pass over both. I prefer this to making single inserts smarter. A sorted vector cannot avoid the shift on an out-of-order insert, and the readers already have all the members in hand, so a sort plus one linear merge is the natural shape.

The risk is getting a different object, not a slower one, so the reference for every bulk path is a run of `insert_or_assign`. Edge cases the tests have to cover:
- Repeated keys, where the last occurrence must win.
- Keys sharing prefixes, where the shorter sorts first.
- Bytes on both sides of the point where signed and unsigned char order differ. I'll draw keys from an alphabet containing "\x7F" and "\xC3\xA9", suffixed with small numbers so they collide often.
- Sizes 0, 1 and 2, and 31, 32 and 33 around the small-object sort cutoff, up to 2000.
- The merge's fast path where every incoming key sorts after the object's own, which I exercise by prefixing keys with "\xFF".

A braced initializer list keeps the first occurrence, like `emplace`. That behaviour is separate and shouldn't be confused with `from_unsorted`.

To pin the cost down rather than time it, the object needs a count of members written into place. I'll route insertion through a private `place` that reports end − at + 1 to a `MembersMoved` counter, which a test can capture with a scoped `Tally`. Then:
- 1000 descending single inserts must count exactly 1000·1001/2.
- Gathering 1000 members and merging two more must count 1000 + 2 + 1002.
- The 4000-member gathered case must stay within four times the 1000 case plus a small constant, which rules out quadratic growth.

Elsewhere, `build_annotations` needs care. It currently rejects a duplicate annotation while reading one by one and builds each value as it goes. Gathering first must keep the same errors and the same order of errors. That means reading keys up to the first malformed annotation, finding the first repeated key in written order (a stable sort over indices does this), and building values only up to whichever error comes first before reporting it. The header comment on Object should also tell readers to gather and use `from_unsorted`.